When a help request cannot be fulfilled, the viewer still changes the screen. If the document cannot be read, or a popup asks for a topic number the document lacks, a pop-up or help window opens with a message. A failed open can also wipe a window that was already showing another document. The caller already gets false back and can report the failure itself. What is wanted: a request the viewer cannot fulfil opens nothing and leaves any existing help window or pop-up exactly as it was, and still returns false.

Right now `ShowPopup` gets the pop-up from `PopupFor(owner)` before it reads the document. On a read failure it clears the pop-up's document and calls `ShowMessage`. On a missing topic it shows "No such topic" and returns false. The window path is similar. `WindowFor(owner)` is obtained first, then `HelpWindow::Open` reads the file. When that read fails, `Open` resets `document_`, hides the finder, sets the title to "Help" and calls `ShowProblem`. The caller then shows, raises and activates the window anyway. So every failure leaves something visible, and the previous state is already gone.

The cause is that validation lives inside the widgets, after they are created and cleared. I'll move it up into `ShowHelpViewer`. It reads the document once with `ReadHelpDocument` and returns false if there is no document. When the command names a topic (Topic or TopicPopup), it also returns false if `Find(request.topic)` comes back null. Only after both checks does it touch a pop-up or window. The alternative is keeping the checks in the widgets and making them roll back. That would need snapshots of history, finder and title, which is far more fragile than never starting.

With the document read up front, `Open` should take the parsed `HelpDocument` by value and no longer read the file or return bool. It still needs the path, because the finder's same-document logic and the contents file depend on it. `ShowPopup` becomes void and can dereference `Find` directly, since the topic is known to exist. `HelpPopup::ShowMessage` loses its only caller and goes away, along with the failure prose in the header comments. Contents and Finder requests name no topic, so only the document read gates them. `window.ShowTopic` can still return false through its own path, and I leave that alone. Close returns before any read, so it is unaffected. Any other callers of `Open` need a look to make sure they now pass a document.

Tests should pin down four cases. An unreadable document returns false and creates no window or pop-up. A missing topic for either Topic or TopicPopup returns false and creates nothing. A failing request while a window already shows another document leaves that window's title, topic and history untouched. Valid requests still open as before.